Stock changes are scattered today. Issuing a note updates product stock in one place, and the first print of a stored note updates it again in a separate routine. Each builds its own UPDATE and applies lines in note order. Concurrent prints and issues can therefore lock product rows in different orders, and the two code paths can drift apart in how they compute quantities. The goal is a single place for stock movements, used by issuing, printing from the records, and PDF export, with unchanged observable behaviour.

Right now IssueService::issue loops over the note's lines and runs an UPDATE on sp for each line that has a product code. The quantity comes from stockQuantity. reduceStockForFirstPrint opens a transaction and locks the shd row with forUpdate. It returns false unless the status is "未打印". Then it updates sp line by line in id, sid order, hits the "first-print:after-stock" fault point, and marks the note "已打印". The two loops duplicate the SQL. Both update products in line order, so two transactions touching the same products in different orders could probably deadlock.

I'll move the quantity rule and the first-print routine into a core StockMovements class. Sorting lines by code before updating gives every writer the same lock order. The first-print routine belongs with stock rather than with the issue desk. PrintPaths and the PDF command only need stock, so they shouldn't have to build an IssueService with a clock. I could have kept the method on IssueService and delegated, but that keeps the clock dependency for no reason. stockQuantity stays as a thin wrapper that still returns 0 on the Later path. Lines with a null code are skipped before sorting, and the stable sort keeps duplicate codes in their original relative order.

In this test only the call site changes: construct StockMovements from the database and call takeForFirstPrint. The test should still pin down the same things. A fault after the stock step rolls back, so A stays at 100. The first call succeeds and a repeat returns false. A negative line raises B. A note that is "已签回" or an unknown number is left untouched.